Encoding float object columns is slower than it needs to be when a column holds long runs of the same value, mostly missing values that arrive as one NaN object repeated. Every such cell still costs a hash-map lookup. Repeated consecutive values should resolve almost for free, with the same label entries as today.

Today FloatEntries::entry, which is defined out of line, bit-casts the double to a 64-bit word and looks it up in entries_, an unordered_map keyed by those bits. On a miss it builds the str()-style text and adds a label. A column full of missing values arrives as runs of one NaN object, so the hot path is a hash and a probe that keep returning the same entry. I want a one-slot cache of the last bits and the entry they got, checked inline in the header before the map is touched.

To do this I split entry into an inline front and an out-of-line find_or_add(labels, bits). find_or_add turns the bits back into a double for the text. Keying the cache on bits, not on double equality, keeps NaNs matching themselves, keeps 0.0 and -0.0 apart, and stays in step with the map. A has_last_ flag is needed because last_bits_ starts at 0, which is the bit pattern of 0.0. Without the flag, a first lookup of 0.0 would return entry 0 without ever adding a label. The cache fills only after find_or_add returns, so a new entry is cached once it exists. I will need <bit> in the header. Tests should pin down four things: runs of NaN give one entry, alternating values still give the right entries, a first 0.0 gets added, and -0.0 stays separate from 0.0.